The shared file readers mishandle a named pipe. If no writer is attached, opening or hashing one can hang forever instead of failing. Any non-regular file is also reported with an "is a directory" error, which is wrong for a pipe. Both open_shared_file and hash_file_sha256 should refuse such a path at once, with a clear "不是普通文件: <path>" message.

Today open_shared_file opens the path, calls fstat, and returns os_error_unchanged(EISDIR) when the result is not S_ISREG. That is misleading for a FIFO, socket or device. I will replace it with a formatted "不是普通文件: {}" message that names the path. The bigger problem is that the check only runs after open() has returned. On a FIFO with no writer, a blocking open never returns. So the open probably has to be non-blocking, or the type has to be checked before anything can block. I still need to look at how the descriptor is opened. I also need to confirm that hash_file_sha256 goes through open_shared_file, or has the same guard, so both give the same text.

The test creates a FIFO with mkfifo in a temp dir and calls both readers inside std::async. It waits up to ten seconds. If the task is not ready by then, the test opens the write end with O_WRONLY | O_NONBLOCK and closes it, which frees any reader blocked in open(), and then fails explicitly. That way a regression shows up as a failure instead of a hung suite. On success, the test checks that both error strings equal "不是普通文件: " followed by the pipe path.